The sundae item source is laid out by hand and no longer matches the project's automatic formatter. The kTypes initializer packs three entries per line in hand-aligned columns, and the `large` condition in SundaeItem::ArrangeItems runs past the column limit. Running the formatter rewrites these spots, which puts noise into unrelated work. I want the file to be formatter-clean with no change to behaviour, so later edits show only real changes.

In this file, kTypes is a twelve-entry ItemType array listing the six sundae bases followed by the six toppings and condiments. It is written three per line with manual column padding. The `large` boolean in ArrangeItems sits on one long line that negates a three-way OR over the small sundae types. Neither layout matches what the configured formatter produces. The other item sources are being brought into line in the same pass, and this file has to match them.

The fix is whitespace only. I apply whatever the formatter emits instead of hand-tuning a compromise. For kTypes that means one element per line aligned under the opening brace. For `large`, the expression moves to its own continuation line after the `=`. I leave kBases and kSingles alone because the formatter accepts them as they are. I don't reorder entries or rewrite the condition, even though it could be phrased positively. Logic edits would defeat the purpose of a pure formatting pass, and they would make the change harder to review.

The risk to watch for is a silent change in meaning. Element order in kTypes must stay exactly as it is, since code probably indexes or iterates it. The parenthesised negation in `large` must also keep its grouping. The check is that the compiled result is unchanged and the existing sundae arrangement behaviour still holds. A useful test is that a second formatter run on the file produces no edits.